Pressing F1 to F12 in the client sends the words "f01" to "f12" to the server, but the game does nothing useful with them: players cannot bind a function key to a command they repeat often, such as a scan or a course. Players should be able to bind a command to each of the twelve keys with an `fkey` command, list their bindings, and clear a key. Bindings must survive logging off. A key must not be able to run another key, and the help text should mention the feature.

Today `game_command` splits off the first word and tests it against known commands such as "quit", "recall" and "undock". Nothing matches the "f01" to "f12" words the client sends for the function keys, so pressing one does not run a command. The session also does not keep the account record once login is done. It only forward-declares `account_record`, and `password_checked` and `store_new_company` hand the record to `make_starting_company` and drop it. Per-player settings therefore have nowhere to live while the session runs and cannot be saved again.

The session needs its own copy of the record. I will hold an `account_record` member, which means including the account store header instead of the forward declaration. It gets assigned at both points where a player enters the game: after a successful login and after a new company is created. Bindings can then live in the account's `function_keys` array and be written back with `hub_.accounts().save(account_)`. That call returns whether the store succeeded. I will tell the player when it fails rather than pretend the binding is permanent, and the binding still lasts for the session. I also need to check that the account record really carries the twelve slots and that loading and saving them round-trips.

Dispatch stays small. A helper accepts exactly "f" followed by two digits forming 1 to 12, and returns 0 for anything else. `game_command` tries it right after "quit" and runs the bound command by feeding it back through `game_command`. That path gives the same parsing and the same answers as if the player had typed the command. An unset key answers with a hint on how to set it. The same helper parses the key number for `fkey`: a single digit is padded to "f0N", so both "fkey 3" and "fkey 03" work, while "fkey 0", "fkey 13" or non-digits print the usage.

The bound command needs cleaning because it comes from the player and is replayed later. Control characters and DEL become spaces, and leading and trailing blanks are trimmed. An empty result clears the key, so "fkey N" on its own unbinds it. Anything longer than 200 characters is refused. If the command's first word is itself a function-key word, the binding is rejected. That check alone is not enough, since an account file edited by hand could still hold a key that runs itself. A `running_function_key_` flag around the replay refuses any nested key press, which stops that loop without deeper bookkeeping. The plain `fkey` listing prints only the set keys under a heading, or a hint if none is set, and the help text gets one line about the feature.

Tests should cover these cases:
- Binding "fkey 3 scan" and then sending "f03" produces the scan output.
- An unset key gives the hint.
- "fkey 3" alone clears the key.
- Out-of-range numbers give the usage text.
- A command over 200 characters is refused.
- "fkey 1 f02" is rejected.
- A binding is still present after logging in again.

A hand-made account whose key runs a key should answer with the refusal rather than recursing.